Several controls in the editors and wizards read badly or behave oddly. A disabled text box, list or combo box still looks editable. A label that heads columns cannot line its words up over those columns. A combo box's drop-down is cut to the box's width, so long items are clipped. A long entry shows its end instead of its beginning. When a list takes the focus it fires a click, which silently picks the first aircraft. A list that is refilled keeps its old scroll position. All of this should be fixed so that every window reads whole and only does what the player asks.

Today TextBox, ListBox and ComboBox each have an applyColors that copies the widget's palette and sets Base and Text to back_ and fore_ with no colour group given. That sets the colours for every group, Disabled included. So a disabled entry keeps its white background and black text and still looks editable. I'll put one helper next to setPaletteColours. It sets Base and Text for Active and Inactive only. For Disabled it uses vbButtonFace as the base and the application's disabled WindowText as the text. All three applyColors then call it. That removes the three copies instead of patching each one.

The list-click bug comes from the currentRowChanged handler. It raises Click for any row at or above 0. When the list gets focus, Qt makes row 0 current without selecting it, so the handler fires a Click. In the aircraft editor that replaces the aircraft being shown. I'll also require the item to be selected. A mouse press makes the row current and selects it, so real clicks still get through. The test should give the list a FocusIn after a button that disables itself. Then it should check that Label12 still shows "Fiat CR.42 Falco" and that the printed card agrees. Separately, ListBox::clear should reset both scroll bars to 0. A list scrolled while hidden would otherwise come back mid-way once it is refilled.

For the combo box there are two issues. First, the popup view is only as wide as the box. I'll track the widest item's advance in the view's font. I'll set the view's minimum width to that width plus margins, plus a scroll-bar extent when count exceeds maxVisibleItems. This gets updated in addItem. Removing an item can shrink the widest, so removeItem recomputes from scratch, after leaving the signal-blocker scope. clear resets the tracked width to 0 and the view's minimum width to 0. Second, the line edit scrolls to its cursor, so a long text shows its end. After every path that sets the text, I'll move the cursor to 0: activated, setListIndex, setText on an editable box, and doPick. Non-editable boxes have no lineEdit, so that step has to check for one first.

Labels that head columns currently rely on runs of spaces, which never line up in a proportional font. I'll add setColumns with offsets in twips, and route setCaption through one showCaption. With no columns it stays plain text with AutoText. With columns, it splits the trimmed caption on runs of two or more spaces. If there are more parts than columns, the surplus joins into the last cell, separated by two spaces. If the first offset is positive, a leading empty cell takes up that width. Every cell except the last gets a width equal to the next offset minus its own, converted with px. The cells are HTML-escaped and laid out in a zero-spacing table as RichText. Callers still need to be hooked up to pass their offsets. That belongs to the forms, not to this file.

Edge cases: a caption with fewer parts than columns uses only n columns, and the last cell is left without a width. An empty caption splits into one empty part and yields a single empty cell. Changing the columns does not raise Change, because the caption itself is unchanged.

Tests should load every shipped card in the editors and check that no control is clipped. They should also pin the focus case described above. For the combo box, a check that the popup is at least as wide as its widest item and that the text starts at position 0 would be useful.